The edit-entries test table is hard to read. Each delete and rename row carries a full inline lambda calling DeleteEntries or RenameEntry, and several wrap across two lines. Add rows, by contrast, use a short helper. The starting archive is also built field by field, while other test files now build theirs with a shared constructor. I want the rows to read as one short line each, the way the add rows already do, and the layout built the same way as elsewhere. The cases, expected archives and refusal messages must stay exactly as they are.

The table in EditEntriesTest pairs a label, a command, an expected archive (or null for a refusal) and a fragment of the refusal message. Command is a std::function taking a Program& and returning bool. Adding already has a helper, Add(key, source), that captures the key and builds the source path from OpenArcPath. Deletes and renames do not. Every such row spells out a lambda that builds a DeleteRequest or calls RenameEntry directly, and the long ones spill onto a second line. That puts the label, action and expectation of those rows in a different shape from their neighbours.

I'll add two sibling factories next to Add. Delete takes a vector of keys and returns a command that calls DeleteEntries with a DeleteRequest built from them. Rename takes from and to and returns a command that calls RenameEntry. Both capture by value with [=], as Add does. That matters because the rows outlive the temporaries they are built from, and a by-reference capture here would dangle. Each row then fits on one line.

I considered making the table store plain data, such as a kind enum plus a key list, and dispatching inside the loop. That would make the struct bigger and less open-ended. One row still needs a custom lambda: "add two sources of one key" builds two sources itself. Keeping Command as a callable lets that row stay a lambda while the rest use the factories.

The duplicate-key delete, {"data\\t.20", "data\\t.20"}, has to pass through unchanged, because that row checks that a repeated key deletes once. Likewise "delete one key of two missing" must keep top.5 first so the refusal names gone.5. The double-byte rename target and the "..\\x.1A" rename stay byte for byte. The messages, for example "档案中已有这个条目，KEY：data\\t.20", are copied verbatim. Only the wrapping of these rows changes.

For the layout, other test files now construct their starting archive through an Archive(...) function that takes the entry list. I'll use it here too, then set version 3 and apply the slack, gap and trailer adjustments as before. Those adjustments index records[0], so the entries must stay in the same order. I'm assuming Archive returns a default ArcPlan with only the records filled in, because the old code started from a default ArcPlan. That is worth a quick look at its definition. If it also set a non-default version, gap or magic, the expectations built from layout would shift. Version is overwritten explicitly here anyway.

No behaviour under test changes. The test should still pin down that each successful edit writes exactly the expected archive, and that each refusal leaves the file untouched and shows one message containing the given fragment. Running the suite and seeing every row pass under its unchanged label is the check that the refactor kept the cases equivalent.